The test suite has grown repetitive. Several tests check the same rule twice, and small helpers are written again in more than one test. In the live-rules test, the builder for a five-byte meter frame is a private copy: a zero byte, three data bytes, then a zero byte. Other live tests probably need the same frame. I want one shared way for tests to build that frame, so its layout is defined in a single place. The face table must keep checking exactly the same bytes and faces it checks now.

In the live-rules test, an anonymous namespace defines `frame(b1, b2, b3)`. It returns a five-byte QByteArray: a leading 0x00, the three given bytes, and a trailing 0x00. The `frameToFace_data` table uses it for six rows: 65.3 A FAST, 60.0 C SLOW, 105.2 with one decimal, range code 7, all lamps, and over only. Each row pairs a frame with the expected face text. The helper is private to this file. If the live test rig also builds frames, which is likely, the layout is written twice and the copies can drift apart without anyone noticing.

I will drop the local namespace and take the builder from the shared rig header, `live_rig.h`, through `using test::liveFrame`. That header probably already serves the other live tests. Keeping the name `frame` and forwarding it to the shared builder would also work. Renaming every call to `liveFrame` is clearer, though, because it says where the bytes come from. The table rows keep their names, byte values and expected faces exactly as they are. Only the call name changes.

I still need to check that `test::liveFrame` in the rig yields the same five bytes: 0x00 at each end and the three arguments in the middle, in order. It must also accept `quint8`-range values such as 0xF8 and 0xE3 without sign trouble. If the shared version has a different length or padding, every row changes meaning and the face checks would test something else. The build setup must let this test include the rig header. Other files change alongside this one by folding duplicate cases and dropping redundant rows. No behaviour changes, so the existing six rows passing unchanged is the check that matters.